Turning to a page feels slow: building a page sets the vertical scroll bar's range and position up to three times, and each setting redraws the bar, which costs about as much as the rest of a short page's paint. Start-up also loads the sound library before any sound plays. Both should cost only when actually needed.

Today the window procedure brackets each paint with BeginPainting and EndPainting, and a repaint asked for inside a paint is deferred until the paint ends. The scroll bar gets no such treatment, so every range or position update probably draws it at once. I want one place that sets the values straight away, so the core reads back what it set, but draws only when no paint is coming. If the window is hidden, showing it draws the bar. During a paint, or when part of the window is still invalid, I mark the bar stale only if its look changed, and EndPainting draws it once. A disabled bar has no thumb, so range changes there do not count. Because a bar redraws only when something in it changes, drawing means nudging the thumb by one without drawing, then setting the real values with a redraw.

Sound gets the same lazy treatment. I keep a flag and a PlaySoundA pointer, filled from the sound library loaded at the first sound. The test should check that winmm.dll is not loaded before the first sound and is loaded after it.